Icons shown side by side on the dashboard tiles and the alert board's picture buttons come out at different sizes. Some style icons fill the 32-pixel box while others stay small, because they exist only at a small size. Every icon should appear at the same size so the rows look even.

Right now Dashboard::addTile and AlertBoard hand the icon straight to the QToolButton and set an icon size of 32×32. The style's standard icons come at 16 pixels for some and 64 for others. A button shrinks a large icon but never enlarges a small one, so the 16-pixel icons sit small next to full-size ones. I will add a helper beside thumbnail in the widgets picture header that takes an icon and a size. It picks the widest of availableSizes, falling back to actualSize within 256×256 when the icon reports none. It draws that pixmap and returns a new QIcon holding it smoothly scaled to the size, with the aspect ratio kept.

Starting from the largest pixmap gives the best quality when scaling down. Setting the button's icon size alone cannot work, since that size is only an upper bound. If the drawn pixmap is null, the helper returns the icon unchanged. Both call sites then wrap their icon at 32×32. A test should check that an icon available only at 16 pixels comes back at 32, and that a null icon passes through untouched.